A saved state block is parsed with no stated bound on its shape: nothing makes sure a block with a huge number of elements, or an element with a huge number of attributes, is turned away before it costs the host time and memory. I want fixed limits on both, with a block that exceeds either refused whole and one that sits exactly at the limit still read normally. The limits must never catch our own state. Preset names and MIDI port identifiers are user text and may hold any character, and they must survive a write and read unchanged.

The hostile-input tests already run a table of StateCase entries through StateBlocksAreRefusedWholeOrReadWithSoundValues. Each entry has a name, a block and an optional expected tempo, and an empty expectation means the block must be refused. The halvane helper wraps parameter text in the root element, and tempoParam supplies a tempo of 30. The table covers malformed and misleading XML, such as closing tags hidden in CDATA or in an attribute value. Nothing in it probes how big a well-formed document may grow, so a block with a huge number of elements or attributes probably gets parsed in full today.

I plan to give PluginState two limits, maxStateElements and maxAttributesPerElement, and pin each one at its exact boundary. For elements, the root plus the tempo PARAM plus maxStateElements − 2 empty x elements makes exactly the limit, and that block must still read a tempo of 30. One more x element puts it over, and the whole block must be refused. For attributes, a small helper builds the tempo PARAM with id, value and filler attributes a2 upward until the element holds the requested count. At maxAttributesPerElement the tempo still reads as 30, and one more refuses the block. The tests name the constants rather than writing numbers, so they follow the limits if those are ever tuned. An off-by-one in the reader's comparison shows up as a failure on one side or the other.

The risk is that the limits reject our own state. The writer stores user text: the preset name and one port identifier per lane. I want a round-trip test whose text holds every ASCII code from 1 to 0x7f, including control characters that XML 1.0 cannot carry directly. It also holds é, the line separator U+2028, the noncharacter U+FFFE and a four-byte emoji. The port identifiers are padded with '<' up to maxPortIdLength so that escaping has the most to expand. The program is set to −7 to check that a negative value survives, and every parameter is set to its maximum. The test asserts that read succeeds, the name and program come back exactly, and each parameter holds its maximum.

That text probably cannot go into attributes as it is, so the writer likely needs an encoding for user strings that the reader reverses. That is why the test pulls in a state-text header. The writer, the reader and that helper all need a look to be sure they agree on the encoding.

The test also parses the written XML, skipping what is probably an eight-byte header. It requires (children + 1) × 4 to be no more than maxStateElements and the root's attributes × 2 to be no more than maxAttributesPerElement. This checks the root element only, not nested ones. The factors leave headroom, so adding parameters or lanes trips this test long before a real user's state would be refused.

I am choosing size caps over relying on the parser's own behaviour because a refusal at a known limit can be tested, while a slow parse of a huge block cannot.